When a pipeline run loses its connection to the NAS, waiting for the share always sleeps a full reconnect interval before it checks anything. If the share already came back long ago, the run sits idle for no reason. The first check should happen at once.

waitForShare sets a deadline from timing.reconnectLimit and then loops. Each pass first sleeps via m_task.alarm for the shorter of timing.reconnectInterval and the time left. It then checks alive() and m_brakes.cancel, and only after that probes nas.reach with timing.probeTimeout, raced against m_brakes.leash. So even the first probe comes one interval late. The connection may have broken long after the share was reachable again, so that delay is pure waste. I make the first pass skip the sleep and the alive and cancel checks that follow it. Later passes keep the same sleep-then-check order, so the reconnect cadence and the deadline are unchanged after the first probe.

I use a first flag in the for header rather than moving the sleep to the loop's end. That keeps the code after the probe, with its own alive() check and the rest of the body, untouched. Skipping the cancel check on the first pass is probably fine, since the probe is raced on the leash. Tests should pin down that a reachable share returns without waiting an interval, and that an unreachable one still retries at each interval up to the limit.